The load tests each carry their own copy of a temporary-folder helper and their own include header. The binary-byte cases for loading (NULs, UTF-16 read as bytes, a byte-order mark, overlong and surrogate forms, a sequence cut short, bytes Windows-1252 leaves unassigned) sit among the file-fault tests, not with the line rules they exercise. Make the load tests use the shared window-testing support. Put the binary cases in the line-rules table. Expect the error report to name the procedure as "Form1.PushButton3_Click". That way each behaviour is pinned down in one place.

The load test class owns a QTemporaryDir and a private file() helper. The helper writes bytes through writeBytes inside a lambda so that QVERIFY can return early, then hands back the path. The fault and save tests carry near-copies of the same pattern, and each pulls in tst_lists_support.h. The other test files are moving to a shared WindowTesting.h that offers a TestFolder with a file() method and a filePath() method, and makeFifo now seems to come from there as well. I want the load tests on the same footing: m_dir becomes a TestFolder, and every call to file(...) becomes m_dir.file(...). The calls to m_dir.filePath for names that must not exist, such as "gone.txt", the long names in the too-many-files case, and the folder path, stay as they are, because TestFolder provides filePath too.

The binary-byte rows belong to the load's line rules. What they check is how a load splits and decodes bytes into items: which bytes end a line, and how bytes that are not valid UTF-8 turn into characters. The faults file's header now says that binary bytes are with the load's line rules, so the rows move into lineRules_data. The local text() helper moves with them, because building expected items that contain NULs needs QString::fromUtf8 with an explicit size. Once the rows sit in this table they also run through lineRules' shape: they load twice after a "kept" item, and both loads append. That is a stronger check than a single load.

The expectations need care. When the bytes are valid UTF-8, NULs stay inside their items and a line of lone NULs is still an item. "a\0b\r\n\0\r\n\0\0" yields three items, with the last one unterminated. UTF-16 read as bytes keeps every NUL, so the stray NUL after "\r" and the one after "\n" each become an item. A UTF-16 byte-order mark fails UTF-8, so the whole file goes through the fallback and 0xFF 0xFE become ÿ and þ. Overlong and surrogate forms decode one character a byte, and 0x80 maps to the euro sign. A sequence cut short at the end does the same. Bytes that Windows-1252 leaves unassigned come out as the matching C1 code points, not as dropped bytes or replacement characters.

The reports in the folder case and the unreadable-file case now name the procedure as "Form1.PushButton3_Click". The fault tests expect the same qualified name, so the report text or isReport probably now includes the form. I still need to check which of the two it is before I touch other callers of isReport.

I am dropping takenChannelIsReportedAndAddsNothing from this file. The faults file's header still lists loads that find the channel taken by a save, so that case is probably covered there. Keeping both copies would leave two tests to update together whenever the report changes. Before I delete it, I need to confirm that the faults version checks the "File already open" text and that nothing is added to the list.

With all this done, the load tests should pin down a few things. Every binary row yields exactly the listed items on both loads, and nothing is dropped or invented. The unreadable-folder case reports once, and it and the locked-file case report with the qualified procedure name and the right step. The mouse pointer comes back to standard, and the list keeps only the items of the files that could be read.